Session logs cannot be opened when the user or host name is long. The log file is named from the time stamp, the user and the host. A long host, or a user name in a script that takes several bytes per letter, produces a file name over the 255-byte limit, so the log fails to open. Names should be shortened so the file always opens, including the numbered name used for a second session in the same second. Both names should stay recognisable, and no character should be split. The log header inside the file should still show the full names.

Today `log_file_name` joins the stamp, a dash, the sanitised user, an at sign, the sanitised host and ".log", with no limit on length. Eighty three-byte CJK letters alone make 240 bytes of user, and a 300-character host is longer than any file name can be. Opening the file then fails. The name also needs spare room, because a session opened in the same second adds a number (at most "-1000"), so the cap has to sit at 250, below 255.

I will compute the room left after the stamp and the fixed "-@.log" part, and shorten only the names. I will not cut the whole string at its end, because that would drop ".log" or the host entirely. When the names do not fit, I cut the longer one first. Neither name goes below half the room unless the other is short enough to leave it more. Cuts land on a UTF-8 boundary by stepping back over continuation bytes. This works because `sanitize_log_name` already turns ill-formed sequences into "_", so its output is well-formed. A hash suffix would keep names unique, but it would make them unreadable, and the same-second numbering already handles collisions. The header written inside the file keeps the full user and host.

The test should check four cases: a long user with a short host, a short user with a long host, both long, and both CJK. In the last case the host's 115 bytes of room end inside a letter, so the host has to drop back to 114 bytes. For each case, the name must stay within the cap, and both kept parts must equal prefixes of the sanitised names. The test should also open two logs in the same second, check that both succeed with different paths, and check that the header still carries the full names. The header comment in session_log.hpp needs updating to describe the cut.